When a single hex or S-record file holds two records that put different data into the same bytes, the image quietly keeps whichever came last and says nothing. That usually means the file is wrong. Loading should still go ahead, but the user should get a warning that names the file and the clashing address ranges. Records that merely repeat the same data, and files that overwrite an earlier file's bytes, must stay silent.

Right now, reading a data record just writes its bytes into image_. Nothing tracks which bytes the current read has already filled, so a later record silently overrides an earlier one. Loading several files in turn is also meant to overwrite, so the check has to be limited to one read. My plan is to keep a per-byte written_ array that is cleared at the start of each read, and to store every byte through a small Store helper. That helper notes an overlap only when the byte was already written and the new value differs. Identical repeats are then not conflicts. Consecutive addresses merge into inclusive ranges, so the message stays short. Past eight ranges the message says "and N more" instead of listing them all.

The warning goes out as an "Overlapping Records" message only after a successful, recognised read. A damaged file keeps its own error and is still restored whole. Addresses are printed with the window, in four or eight hex digits, as the file gives them. The test should check four things. Reloading a file over the same addresses gives no box. A conflicting record at 0008 gives the exact text "0008-000B". The later data, 0x44, is what the image keeps. A repeated identical record at 0010 should stay silent.